When a commit fails because the disk is full, the error text a client gets back is often missing SQLite's reason, such as "database or disk is full". It should always read "Disk full", then the system's reason, and that should hold when several sessions write at once.

Today, when Commit fails, it reads d.conn->FullReason() into why, logs it when durable_ is set, and passes it to Keep. It never stores it on d. Later, Leave fills *reason from d.reason and falls back to d.conn->FullReason() when d.reason is empty. By that point the rollback has run, and the rollback leaves SQLite's message empty. So the fallback usually yields an empty string, and the text given to the client loses the reason. The likely fix is to copy why into d.reason inside Commit, before the rollback, and have Leave use d.reason alone. Asking the connection again after a rollback can't be trusted.

The dispatcher elsewhere should only set lastDiskFull when the reason isn't empty. That way, a handler that met the full disk outside SQLite, such as an upload, keeps the text it set itself. The test should run a second writing session beside the first, so that the failed groups hold the changes of both sessions. It should then check that the error text begins with "Disk full" and contains ": database or disk is full".